The warnings brindle prints about bad image files name the path bare, for example "brindle: warning: {data}/plus.p is missing…". The fatal music-file error already wraps its path in single quotes. Image warnings should quote their paths the same way, so the output is consistent and paths with spaces read unambiguously.

The fault table sets the exact stderr lines each scenario must produce. The "no-data-folder" case already expects the path quoted: "brindle: music file '{data}/music.mp3' not found". The image warnings in "missing-image" and "broken-images" expect it unquoted. These cover a missing plus.p, a bad reserved header byte in qn.p, dot.p ending before its last row, and square.p with a wildcard reason. I am making the image warnings match the quoted style, since a data folder with spaces makes a bare path hard to read. The message code itself probably lives in the image loader. It needs a look to make sure every warning path goes through the same quoting, including whatever produces the square.p text that {any} matches.

In the table I only wrap each {data}/file.p in single quotes. The rest of each line stays as it is: the reason text, the "X stays blank" suffix, the exit code, the Signal/SIGINT ending and the setup lambdas. These expectations are the tests. They should pin down quoting on all four image cases, so no single warning path keeps the old bare form.